The analyzer test for a frame-exact frame's wait limit is flaky on slow or emulated processors. It cuts the wait limit to 200ms for the whole test, so an ordinary analysis that legitimately takes longer can be counted as a timeout, and the test fails for the wrong reason. The test should tighten the limit only while it is checking the stalled-worker case.

At present the test sets `analyzer.frameExactWaitLimit = 200ms` right after `initGL()`. That short limit then covers the first `exactFrame()`, which must publish exactly one result, and it also covers the recovery phase after `gHoldJob` is cleared. On an emulated processor an ordinary analysis can probably run past 200ms. The first frame would then stop waiting before the worker finishes, and `published(analyzer)` would not yet be 1. The later checks on `before` and the logging could misfire in the same way. The short limit only matters while the job is held, since that is when the test wants to see each frame drawn anyway within roughly the limit.

So I leave the default limit in place for the first frame. I save it as `usualLimit` just before setting `gHoldJob = true`, switch to 200ms for the three held frames, and restore `usualLimit` right after clearing `gHoldJob`. I don't drop the short limit altogether, because timing the held frames against it is the point of the test. The held-phase checks stay as they are: one publication, `consumedSequence` equal to 1, and the bounded duration. A comment explains why the limit is narrowed only there. Nothing outside the test needs to change.